A player's name is prepared in more than one way. The online score board uses one rule, the local high-score table another, and tournament names trim characters their own way. A player can end up with different names in different places. Every place should spell and cut a name by one shared rule.

Today `online::boardName` turns an empty name into "Nobody", every blank into "_", and a hyphen among the first two characters into "_". The view side instead calls `cleanHighScoreName` in `checkScore` and in the score panel's refusal text. The fuzzer also calls `cutToCharacters` separately. `freeTournamentName` counts UTF-8 lead bytes and pops trailing characters by hand. I am moving the rule into the names module as `names::boardName`, next to `cutToCharacters` and `nameCharacters`, and having every caller use it. I am not keeping an online copy that forwards to it, because two entry points would let the rules drift apart again.

This test builds `sentAs` "as the round sends it", so it has to call the same function the round uses. That makes it `names::boardName`. Its assertion that `judgeName` accepts the result still holds for a multi-byte name. The `BoardNames` cases from the online tests need a home in the names tests. `freeTournamentName` now takes an `int` limit and cuts with `cutToCharacters`. I still need to check how a limit shorter than the suffix behaves, since the budget then goes negative.